Web search settings from a Chat Completions request, whether given as a web_search tool entry or as web_search_options, are still carried as raw JSON and type-checked by hand during conversion. They should be parsed into typed shapes like the rest of the request. A value of the wrong kind should still be dropped with a warning, so the conversion output stays the same.

Today the web_search_options key is an optional JsonValue on the request. ChatCompletionsToolWebSearch keeps its known keys as unchecked JsonValues plus a catch-all. The converter inspects each kind itself. It accepts search_context_size either as a string or as a one-key object whose value is null, and it pulls strings and string arrays out of user_location by hand. That puts parsing concerns inside the converter. I'll move the web search shapes into their own chat_completions web_search header and wrap the values in Checked<…>. A Checked holds both the parsed value and what was given, so a bad search_context_size can still be warned about with its original JSON text. The header now takes Checked<ChatCompletionsWebSearchOptions>.

The request struct, the tools converter signature and the tools header all have to follow, and the includes change to match. I keep the header comment that anything but an object gives the default tool.

Tests should pin down several cases. A string search_context_size maps to the setting of the same name. An invalid one is dropped with the original JSON in the warning. A non-string location field warns at prefix.name with "expected string". A non-array list warns with "expected array of strings". Options that are not an object still yield the default web_search tool.